Sorting a large directory in a shell folder view is slow. Each comparison may ask the disk what an entry is, even though listing the directory already found out. Naming the items should not need the disk either, because an entry's name comes from its item. Sorting should put folders first, in case-insensitive name order, and files after them. It should do this from what the directory listing already reported, so that thousands of entries sort without extra file system calls. Display names in every form (normal, in-folder, for-parsing) should still come out right, even if the file has since disappeared.

Today `TEnumIDList` reads the directory and works out for each entry whether it is a folder, using `stat` when it has to. It uses that answer only to filter against `SHCONTF_FOLDERS` and `SHCONTF_NONFOLDERS`, then throws it away. `CompareIDs` copies both names into `std::string` and calls `IsFolderCached`. On a miss, that probably goes back to the disk, so a big sort repeats work the enumeration already did. I could store the folder bit inside the item ID, but that changes the item format everywhere. So instead I give the folder a shared name-to-kind map, `TKindCache`, and hand it to the enumerator. `Clone` passes the same map on, and so do directory enumerations. The fixed desktop and computer lists get none.

The enumerator records each entry's kind before the flag filter. That way, entries skipped by the current flags still help later sorts. The map stops growing at `kKindCacheLimit` (500000), so a huge tree cannot hold unbounded memory. It uses a transparent hash with `std::equal_to<>`. This lets `CompareIDs` take `EntryName` as `std::string_view` and look names up without allocating. `IsFolderCached` probably needs to accept a view too, and that still needs a look.

The test pins down two things. First, display names come from the item alone. I parse an item, delete the file, and check the results. `SHGDN_NORMAL`, `SHGDN_INFOLDER` and the for-parsing in-folder form must give the bare name. Plain `SHGDN_FORPARSING` must give the full path. Second, after enumerating two folders and one file, sorting with `CompareIDs` must give the order "a folder", "Z folder", "b file". The sort reads the low 16 bits of the result as a signed value. This checks that folders come first, that names compare case-insensitively, and that the file comes last.